The gallery program that takes a picture of each dialog in turn covers only the three address book screens today: the book itself, its selection mode, and the single entry editor. The pages of the send wizard never show up in it. That leaves nobody able to review them side by side with the rest, and a layout or drawing regression on them goes unnoticed. Add pictures of the wizard's file selection page, its recipient page, and its information page. Each should be shown with realistic content, as a user would see it partway through sending.

The gallery's main builds a vector of functions, one per picture, taken in order. Each function receives the shared CSettingsManager, creates a dialog and hands its window to CGallery::ShowItem under a stable name like "dialogs-address-book-entry". Only ShowAddressBook, ShowAddressBookSelection and ShowAddressBookEntry are in that list. Adding the wizard pages means adding three more functions of the same shape and appending them. Nothing in main's loop needs to change; it already counts failures per item.

The wizard pages take a CFileLink and the settings. An empty link would produce a page with an empty file list and blank fields, which is a poor picture. So I want one helper that builds the link as the pages would see it midway through. It sets the sender's user id from the settings, adds two CLinkFileEntry items with plausible paths under a user's Documents folder and sizes of 48234567 and 120832 bytes, and names a recipient, john@a.test / John Smith. The large size should exercise the size formatting. Each page function copies this link and adjusts only what its page cares about. The information page also gets a sender name and email so its fields are filled.

The recipient page is the interesting one. Its value is showing the address offers that open under the send-to edit while typing. To get that, I clear m_recipientEmail, create the page, and show it. Then I pump pending messages via windowtest::PumpPending so the window is really up before focus moves. After that I focus IDC_SENDTO, set its text to "jo" and put the caret at the end with EM_SETSEL. Whether the dropdown actually appears depends on the page reacting to the text change. I should check that it does, and that the address book in the gallery's scratch settings has an entry starting with "jo". Otherwise the picture shows a bare edit. If Create fails I return false, like the others.

The link objects live on the stack for the duration of each function, and the page references them. ShowItem runs before the function returns, so lifetime is fine. The other pages just need Create, then ShowItem. I keep the file selection page on the unchanged link so its list has both files.

Includes for the three page headers and the message pumping header go at the top. The list in main becomes two rows of three for readability. A test here is the gallery run itself: it should report no failures and produce the three new named pictures.